The summary's leak count and the sensor index only need each logger's newest history row, yet they load its whole noctal history just to read the first row. With long histories this gets slow. Each logger should cost one row while giving the same newest-row result.

Both CSummaryStatusCounts::CountNoctalsInLeak and CSensorNoctalIndex::FillList call GetNoctalHistoryBySerialAlphabet and read only its first row. So every logger pulls its full history through OpenKeyedList only for that one row to be used. I want a sibling query with the same kHistoryDayColumns and the same bound pSerialAlphabet parameter, ordered by Date DESC with EventID DESC as a tie-break and capped with LIMIT 1. EventID is the row id, which the date index carries, so the index should supply the whole order and only one row is read. A MAX(Date) subquery would still need its own tie-break, so ORDER BY with LIMIT is simpler. A logger with no history should give an empty recordset, not a failure.

Both callers switch over. The status counts drop their local column constants and use the shared HistoryColumns header instead. That header's comment and the declaration should describe the new query. A test should insert rows out of date order, with two rows on the same newest date. It should check that the later-stored of those two wins (Level 3) and that every column matches the full list's first row. It should check that a serial given in a different letter case still finds the logger, that another logger's later row is ignored, and that an unknown logger gives EOF.